The updater has two problems. First, it reads the update feed with no size limit, so a huge or endless response from the feed address is buffered and parsed as long as the server keeps sending. Second, the update window and the install confirmation dialog open as free-floating top-level windows. They show up wherever the window manager puts them, and they outlive the main window. The feed download should fail with a clear "too large" error once the feed goes past a sensible cap. The updater's windows should open centred over the application's main window, fully on its screen, and close when it closes.

Right now beginFeedDownload clears feedReader and starts the request. httpFeedReadyRead then passes every chunk from reply->readAll() straight into feedReader. httpFeedDownloadFinished adds whatever is left after the last readyRead and parses it. Nothing counts bytes anywhere, so the only limit on how much the XML reader takes in is the server. httpFeedUpdateDataReadProgress is an empty slot even though it is already connected. openUpdateWindow and openConfirmationDialog both construct their widgets with a nullptr parent. That is why they float unanchored and have no link to the main window's lifetime.

For the feed, I'll add a byte budget, maxFeedBytes, set to 1 MiB in the header. I'll also add two members, feedBytes and feedTooLarge, and reset both in beginFeedDownload so a redirect or a re-check starts from zero. The cap gets checked in three places. In the progress slot, if the total the server announces is already over the cap, I abort before reading anything. In readyRead, I add each chunk's size to the counter and abort once it passes the cap, without handing that chunk to feedReader. I'd rather abort than keep reading and throw the data away, because otherwise the bandwidth and time are still spent. Abort makes the reply finish, so the finished handler stays the single place that reports. At the top of that handler, just after the redirect attribute is read, I check feedTooLarge, or the counter after the final readAll. If either trips, I release the reply, call reportError with "the feed is larger than N bytes" and false, emit checkFinished, and return. This has to come before the reply->error() branch. Otherwise the abort would show up as a generic "operation canceled" message. The leftover bytes are read once into `rest`, and the normal path passes that same buffer to feedReader. Reading twice would lose data.

A few edge cases. The comparison is strictly greater than, so a feed of exactly maxFeedBytes still goes through. A totalBytes of -1, meaning the length is unknown, never trips the progress check, and the readyRead counter covers that case. The progress slot compares sender() with reply, so a stale reply left over from a redirect can't abort the current one.

For the windows, the header gets setParentWidget, with parentWidget held as a QPointer so a destroyed main window just reads as null. updateWindow and confirmationDialog also become QPointers. Once the windows have a parent they can be destroyed along with it, and a raw pointer would dangle. FvUpdateWindow has to take Qt::Window in its constructor, or it would be embedded as a child widget inside the main window instead of opening as its own window. I still need to check that the confirmation dialog class is a QDialog or otherwise carries the window flag. When there is a parent, I take sizeHint expanded to the current size, centre that rectangle on the parent's frameGeometry, and clamp it into the screen's availableGeometry. qMax makes sure an oversized window pins to the top-left corner rather than producing a reversed range for qBound. I'm not using QWidget's default placement because it doesn't promise the window stays fully on screen when the main window sits near an edge.

The release-notes fetch in FvUpdateWindow has the same unbounded-read problem, so it gets the same treatment with its own 256 KiB cap. It also trims the debug log to the first 200 characters.

Tests should cover four things. A feed announcing more than the cap through Content-Length is aborted, reports the size error and emits checkFinished exactly once. A chunked feed that passes the cap partway gives the same result, and feedReader never receives data past the cap. A feed of exactly the cap size parses normally. After a redirect the counter starts again from zero. On the window side, the update window opens inside the parent's screen, and it is closed when the parent is deleted, with updateWindow reading as null afterwards.